Reading the earlier version's settings and mappings files during migration can cost far more memory and time than the few values migration actually takes. A file with very many keys, or a very long group name with many lines under it, can exhaust memory or stall startup. Migration should still find input_directory and the other values it moves across, with cost tied to what it keeps rather than to how large or oddly shaped the old file is.

Today read_migration_sources calls read_ini, which hands the whole file to parse_qsettings. That returns a map of every "Group/key" to its value, and only afterwards do I pick out the four folder keys and the two TrackMappings keys. So a 16 MiB file of throwaway keys becomes a map of all of them. Building each full key probably also copies the current group name into a fresh string for every line. Under a 4 MiB group header, 200,000 lines then mean hundreds of gigabytes of copying. Filtering the map after parsing would not help, because the memory is already spent. Capping the file size would turn away files that are large but valid. Instead I give parse_qsettings an optional span of wanted full keys. A wanted check compares group and key in place against each entry: matching total length, group as a prefix, '/' at the split, key as a suffix. No joined string is built unless the line is kept. An empty span keeps everything, so the default argument leaves other callers as they are.

The tricky case is a key before any header, which is recorded both as itself and as "General/key". That is why the folder list names both input_directory and General/input_directory. I need to check that the wanted test still admits that ungrouped form. The test should run each case in a bounded child with 256 MiB and 30 s. It should expect "/in" both after many keys and after a long group followed by [General].